When a recording's stored samples can't be read, for example because the file changed after it was opened, the error is lost whenever the read happens behind an interface that can only fail the call. The module may treat that failure as the end of the data. The command that ran the analysis should be able to learn afterwards that a read failed, and why, so it can report it instead of presenting a silently truncated result.

Today `Recording::Samples` and `Recording::ReadSamples` call `stored->Read` directly. A `RecordingError` thrown there, such as the "file was changed after it was opened" refusal, goes to the immediate caller and nowhere else. When the caller is an adapter answering a module, the error probably collapses into a failed call. By then nothing remembers it, and the code that started the long work can't report it. I still need to check that adapter code.

I'll keep the throwing behaviour unchanged and also record the first failure on the recording. A `mutable FirstFailure` member, read through a const accessor `ReadFailure()`, does that. A small `NotingFailure` template wraps each stored read, notes `error.what()` and rethrows. I'll keep only the first failure, because later ones are usually consequences of it. The state has to be mutable because reads are const. Any code that runs analyses should then check `ReadFailure()` when the work ends; that wiring is the other piece left to do.

The existing test for a changed file should pin down two things. `ReadFailure()` is empty after a successful read. After the refusal it holds exactly the same message that was thrown.